Looking up a publication item by its href gets slower as the book grows, because every lookup walks the whole item list. EPUB output for large books with many links and resources pays for that again and again. Lookups should be fast, with the same results as today: an exact href match wins, otherwise the first item whose href matches ignoring letter case, otherwise nothing.

Today `CEpubPublication::Find` loops over `*m_input.items`. It returns the first item whose `href` equals the path exactly. Along the way it remembers the first item that matches under `leaf::EqualsNoCase`, and it returns that one if no exact match turns up. Each call is therefore linear, and callers that resolve many references end up close to quadratic. The item list is already walked once in the constructor to fill `m_lowerNames`. I can fill two maps in that same pass: one keyed by the exact href, and one keyed by `leaf::ToLowerAscii(href)`.

Using `emplace` keeps the first entry for each key. That keeps today's precedence both for duplicate exact hrefs and for the earliest caseless spelling. `Find` then checks the exact map first and the lowered map second. The header needs `<map>` and the two members. The maps hold raw pointers, so the item list must not change after construction. I also still need to check that `EqualsNoCase` folds only ASCII, as `ToLowerAscii` does, or non-ASCII hrefs could match differently than before. Tests should pin down these cases: an exact match beats a caseless one, the first of two case variants is chosen, and an unknown path returns nullptr.